The screenshot tool takes each program window once, in light and, with --dark, in a dark Fusion palette. It never shows the main window as a user sees it while working: after an unsaved edit, with the modified mark in the title, and with a key button that has keyboard focus and its focus ring. It also never captures the Edit menu open. Reviewers of the look and of translations need both views in each theme and each language. They should be saved next to the existing shots under the same naming scheme.

Today the tool asks ProgramWindows for each named window, shows it, and saves it with Shoot under the folder as name plus suffix. The main window gets a longer settle time so its link can find the keypad. Each window is captured fresh and untouched. So the main window always appears clean: nothing edited, no focus ring, no menu open. The states a reviewer most wants to check, the unsaved-change marker and the keyboard focus indicator in light and dark, never land in a picture.

I will add one more step after the loop, in both themes. It makes a new main window through windows.Make("main_window") and casts it to CZirelUnpDlg so it can reach the dialog's parts. It makes a real edit through the undo history: window.History().Record with a lambda that calls SetLayerSwitch on the shared config for key 7. Then it calls RefreshKeyFace(7) so the face shows the change. Recording through the history, instead of setting the config directly, should also set the window's modified flag the way a user edit would. I still need to confirm that Record does mark the window modified.

For focus, a programmatic setFocus alone probably won't show the focus ring under every style, since Qt draws it only after keyboard navigation. So I set focus on KeyButton(4) and then send a Right arrow key with QTest, the way a user moves there. That first needs the window active, hence activateWindow and qWaitForWindowActive. I ignore the result of that wait because a headless server may not report activation cleanly.

The title is a separate problem. A virtual X server has no window manager, so grabWindow returns only the client area and the "[*]" mark never appears. Instead I paint a fixed-height caption strip above the grabbed content and write the title into it. "[*]" is replaced by "*" when isWindowModified is true and by nothing otherwise, which matches how desktops show it. That gets its own small helper so the rule is stated once. The strip uses a neutral dark colour with white text so it reads in both themes.

The Edit menu is taken as the second action of MenuBar(). I guard the case where that action or its menu is missing and fail then rather than crash. I pop the menu up at the bottom-left of its action's geometry, mapped to global coordinates, wait for it to be exposed plus a short settle, grab the menu's own window, and hide it again. The edited shot is saved and printed even if the menu part fails, but the return value reports failure in either case. main folds it into shot so the exit code stays 1 on any missing picture. This needs the dialog to expose History, RefreshKeyFace, KeyButton and MenuBar publicly, and the config to be reachable through windows.Config(). Those accessors may need adding or widening in other files, so they still need a look.

To check the result, I run the tool for en and zh, with and without --dark. Each run should print and write main_window_edited and edit_menu files with the right suffix. The caption should show the title with an asterisk, a focus ring should sit on the key to the right of button 4, key 7 should show its new layer switch, and the exit code should be 0. The checked-in shot list or any docs that enumerate outputs probably need the two new names too.